The About dialog's tests exercise its screen-reader view, but they do not set up the program's own accessibility support the way the running program does. The suite should check what a screen reader really gets, as the other widget test suites are starting to do.

The tests for the About dialog include QAccessible and check what assistive technology reports. Nothing in the suite puts the program's accessibility setup in place first. The application probably registers its own accessible interfaces at startup through something in ui/Accessibility. If so, these tests see Qt's default interfaces, not the program's, and could pass or fail for the wrong reasons. The question dialog and main window suites are getting the same setup.

I'll add an initTestCase slot that calls Accessibility::installAccessibleFactories() once for the whole test class. Qt's accessible factory list is probably process-wide, so installing it per test in init() would likely only register the same factories again. cleanup() stays as it is. Existing accessibility assertions should now run against the installed factories, and any that relied on Qt's defaults need a look.